DXF files where a group's value line is blank, such as an empty handle or an empty text string, are misread. The reader takes the following group code line as the value, so every later code/value pair is shifted by one line and the rest of the drawing is parsed wrongly. The importer should recognise an empty value line and carry on reading in step.

Right now `pair()` reads the code line and then takes the next line as `value_`. The only recovery for a missing value is the `textGroup(code_) && integerLine(v)` heuristic feeding `emptyValue`, and it only catches text groups whose swallowed line looks like an integer. Once the line reader skips empty lines, the blank value vanishes, and the only trace left is extra line-end bytes between the end of the code line and the start of the value pointer. If I know how wide one line end is in this file, a gap larger than that means a blank line sat in between. In that case the pointer goes back with `giveBack(v)`, `value_` is set to empty, and the next read begins at the right group code.

The width has to come from the file. I plan to scan up to the first 65536 loaded bytes before counting elements. If every line end there is CRLF the width is 2, if every one is a bare CR or LF it is 1, and if they are mixed I set `lineEnd_` to 0 so the check turns off and the old heuristic still applies. Something to confirm: `line()` has to actually skip blank lines and leave `codeLine` NUL-terminated, or the pointer arithmetic is wrong. Tests should include a blank handle under LF, a blank handle under CRLF, and a file with mixed line ends.